Property lists arrive from the network, and a text with very deep nesting, such as a hundred thousand open brackets, makes deserialization recurse until the stack overflows. Deserialize should refuse such text with a std::runtime_error and leave the property unchanged, just as it already does for malformed or oversized text.

Today PropertySerializer::Deserialize refuses text larger than kMaxInputSize, a literal of 64 MiB, and anything not starting with an object or array. Past those checks, the boost property_tree JSON reader parses the text, and it recurses once per nesting level, so depth is not bounded at all. I want one shared place for the size and depth bounds, a JsonReader with kMaxSize and kMaxDepth, which the Qt call sites can use too. kMaxInputSize becomes an alias of JsonReader::kMaxSize instead of its own literal. Deserialize calls a limit check before parsing, and the header comment names the depth limit as a further reason for the runtime_error.

The depth check must skip brackets inside strings, including escaped quotes. It must also catch unclosed openings, not only balanced ones. Tests should cover a hundred thousand open brackets, repeated {"a": members, 65 closed nested arrays, and deep nesting after a string full of brackets, all throwing with the tree kept. A 63-deep array inside an object, so 64 levels counting the object, should still read, and so should a string of brackets.